The real-time attitude view gives no sign of whether its numbers are current. Before any data arrives, heading, pitch, longitude and latitude read 0 and the pointers sit at zero, as though the instrument had reported exactly that. If the link then drops, the last values stay on screen looking fresh. Operators cannot tell live readings from frozen ones. A quantity that has never arrived should show "--" and no pointer. One that has not been refreshed within the configured stale time should be drawn grey, with the length of the outage ("数据中断 12 秒") shown beside its value.

Today `DrawAttitudeDisplay` takes a mutable `CMonitorState&` and begins each paint by parsing `m_strHeading`, `m_strRoll` and `m_strPitch` with `Atof` into the matching doubles. It then draws every pointer with `Pens::kPointer` and writes every value with `Gcvt`. The state records only the text and the number, not when either arrived. An empty string therefore turns into 0, and an old value looks the same as a new one. That is the root cause: there is no arrival time to compare against.

The state now lives in the link layer and keeps `CLiveValues`. This is a plain snapshot holding the texts, the already-parsed numbers, and an `m_nReceivedMs` stamp per `Quantity`, where -1 means never received. It offers `Received`, `AgeMs` and `IsStale`. I will change the drawing function to take a `const CLiveValues&` together with `nowMs` and `staleMs`, instead of the whole state. Drawing then no longer parses anything or writes to shared state. Parsing belongs on the interpreting thread anyway, and the window works on a copy made under a short lock. Passing the clock and the threshold in keeps the function pure. I could read `SteadyMs()` and `StaleMs()` inside it, but then a test could not fix "now" and check the stale branch reliably.

Inside, I will evaluate each quantity once into a small struct recording received, stale and age. Two helpers then do the drawing. The pointer helper draws nothing if the quantity was never received, and otherwise selects `kPointer` or the new grey `kStalePointer`. Right now the pen is selected once and shared by the pitch and roll pointers, so each pointer must now pick its own pen. The text helper writes "--" at x 275 for a missing value. For a stale value it switches to `kStaleText`, writes the value, and puts the age text at x 380. When it draws a value it restores black afterwards, so the next label is not left grey. Longitude and latitude share the `Position` quantity, because GGA delivers them together.

`StaleAgeText` turns the age into whole seconds. Below 120 seconds it shows seconds. Below 7200 seconds it shows minutes. Beyond that it shows hours plus the remaining minutes. `IsStale` uses a strict `>`, so an age exactly equal to `staleMs` still counts as fresh. A never-received quantity is never stale. Its age is -1, but that value is only displayed for stale quantities.

Beyond this file, the header needs a forward declaration of `CLiveValues`, `<cstdint>`, the grey pen and colour, and a declaration of `StaleAgeText`. This file's includes change from `view/MonitorState.h` and `NumberText.h` to `link/MonitorState.h`. The view that calls this function probably has to copy `Values()` and pass `SteadyMs()` and `StaleMs()`; that caller still needs a look. The existing pointer tests need a helper that builds values with stamped arrival times. The old row that used an empty heading string becomes "0"; in the helper only a null text means "never received".

Tests should pin down several things. A never-received quantity draws "--" and adds no pointer strokes. Because of that, stroke indices shift, and tests that count strokes must take this into account. A value older than `staleMs` gets the grey pen, grey text and the age suffix, while one exactly at the limit stays red. The age text crosses over at 119 and 120 seconds, and at 7199 and 7200 seconds. Finally, the text colour is back to black after a stale value is drawn.